Each record editor (minefields, storms, markers, ships, planets) decides for itself when to highlight Update as "pending" by comparing the panel with the record on screen. Each does it with its own flags and bookkeeping, and they have already drifted: the minefield panel guards against its own filling while showing a record but not while clearing. I want the minefield panel to behave like the other editors. Filling or clearing the panel must never count as an edit. A box edit, the Web Mines option or an owner choice must raise the mark, and a successful Update must clear it.

Today the minefield panel wires each of its three line edits' textChanged, and the Web Mines checkbox's clicked, to refreshMark, and registers the boxes with shownBoxes_. When it shows a record it sets filling_ around the setText calls and then calls rememberShown. clearPanel, though, clears the boxes and unchecks the option with no guard at all, so every cleared box fires a refresh mid-clear; only the rememberShown at the end puts things right. pickOwner and pressUpdate call refreshMark and rememberShown directly. The ship editor carries a private copy of the same machinery with its own filling_, shownBoxes_ and encoded snapshot, and the other editors repeat the pattern.

Rather than patch a missing flag in clearPanel, I'll move every panel onto one shared mark object. It owns the box list, gets bound once to the Update button together with the panel's extra state, and offers a scoped guard for "the panel is being shown". Boxes are registered through it, so the per-box textChanged connections go away, and it probably hooks them itself. Both the record display and clearPanel take the guard and finish with panelShown. A successful write calls mark_.remember(), and the checkbox and the owner picker call mark_.refresh(). bindMark goes after the boxes and update_ exist, which probably replaces the old "!update_" check for a half-built panel. The storm, marker, ship and planet editors change the same way so the behaviour stays uniform.

A test should cover these points. Showing a record, or clearing the panel, leaves Update unmarked. Typing in any box raises the mark, and typing the shown value back drops it. Toggling Web Mines or picking an owner while a record is shown raises the mark. After a successful Update the mark is clear again.